Every test fixture that needs a model Firebird database currently has to pass in a folder for it. When neither the environment variable nor the tests' copy of QIR.FDB is present, a fresh demo database is built in that folder, and this can happen again for each folder used. I want one model per test process, built at most once and reused by every fixture and every test.

Right now BancoModelo takes a folder. It checks QIR_BANCO_MODELO and then the tests/modelo/QIR.FDB under the parent of the binary's folder. If neither exists, it builds modelo.fdb inside the given folder, running TAdminBanco's Inicializa and CarregaDemo unless the file is already there. So the cost and the location both depend on which folder the caller passes. Different temporary folders mean the demo database gets initialised again. The callers are probably the fixtures, including the new attendant-window tests and BancoTeste, and they then have to manage that folder themselves.

I'll drop the parameter and compute the path once, in a function-local static initialised by a lambda. The same three-step lookup runs on the first call only. The fallback file goes into a process-wide QTemporaryDir, also a function-local static behind PastaPrograma, so it is removed when the process exits. I no longer need the exists check before building, because the directory is new and the build runs only once. Callers that pass a folder have to change. A test should check that two calls return the same path and that the fallback file exists after the first call.